Two test files keep their own copies of the same helpers: reading a file's bytes, timing one run on the next lane, and waiting for the backup to settle. The copies have already drifted. The protocol-files tests wait only for the protocol backup, not for the start-number writes running beside it. I want one shared, complete version so every test waits the same way and stops being flaky.

Right now this test file defines FileBytes, TimeRun and SettleBackup in its anonymous namespace. Its SettleBackup waits until form.Backup stops being scheduled, processes events, and then waits on form.StartNumbers->WaitForWrites(). That is why it includes StartNumberBackup.h. The protocol-files test has its own copies, and its SettleBackup only waits on the backup. A test there that looks at the folder right after a command could probably catch the start-number write still in flight.

Fixing that test's copy by hand would leave two copies to drift again. So I'm moving all three into the shared rig header, next to MainWindowRig, as inline functions. That header then needs StartNumberBackup.h, ProtocolBackup.h and QFile. The fuller SettleBackup, the one that also waits on start numbers, becomes the single version. Here I drop the local definitions and the StartNumberBackup.h include, but I keep WriteFile and Unwritable, since only this file uses them. The anonymous-namespace copies would otherwise clash with the inline ones during lookup. The tests themselves stay unchanged. They should still pass here, and in the protocol-files suite they now also wait for the start-number writes.